The RealConnectedReport serving-cell test expects a cell ID for the connected LTE fixture that does not match what that report carries. The expectation should match the fixture's real cell ID, so the test checks that field correctly instead of locking in a wrong number.

The test feeds the captured reply G02_AT-QENG-servingcell_LTE-CONNECT.mmcli.stdout through Parse. It expects one result, then compares each key to a string: kScMode_s is "LTE", kScMcc_i is "310", kScMnc_i is "260", and so on. For kScId_i it currently expects "169549827". In hex that is A1B2003. The value the fixture most likely holds is 169552899, which is A1B2C03. The two differ only in one hex digit, a C that seems to have dropped out. So the expected decimal was probably worked out by hand with a slip, or from a wrong parse, and was never checked against the capture.

My fix is to correct the expected number. I will not touch the parser or the fixture. I still need to confirm that the fixture's cell ID field really is A1B2C03, and that the parser reads it as hex. The other pairs (PCI, EARFCN, TAC, RSRP, RSRQ, RSSI, SINR and the rest) stay as they are. The test should still pin the full decimal of the hex cell ID, since that is exactly what would catch a digit being mishandled.